When two copies of the program save new handsets into the same database with automatic numbering, both can be given the same management number (관리번호). Also, a number typed by hand that is already registered is not refused with a clear message; the user gets a raw database error or a duplicate row. Every saved handset should end up with its own number, even when several programs save at once. A typed number that is already in use should be refused with a warning that names it, and nothing should be saved.

Right now `fbMobil_Save::Save` works out the next code with `GetNextCode` outside any transaction and writes it into `htField[0]`. Only then does it run the insert through `ExecuteSQL`. A second program reading the same maximum in between will pick the same number. A typed code is never checked at all. Any `AppError` goes to `ErrorBox::report` and Save returns false, so the user sees only a technical box. After an insert, `g_nCode` comes from `GetIdentity`.

I want taking the number and writing the row to happen inside one write transaction, so no other program can take a number in the middle. I am moving that logic out of the form into a small unit that takes the nine field values and returns a status, the final code and the key. A form method cannot easily be run from child processes, and that is the only way to test the concurrency for real.

Inside the transaction, a typed code is checked with a count first, and a hit becomes DuplicateCode. For automatic numbers, a unique-constraint failure on mcode means some path bypassed the numbering. In that case I step to the following number, keeping its prefix and width, and stop after a fixed number of attempts or when the digits overflow `codeLength`. A typed code never retries. This assumes mcode has a unique index, which I still need to confirm in the schema. Updates can also collide, so update reports DuplicateCode too.

The form then only maps statuses to messages. NumbersExhausted returns quietly because the numbering has already explained why. DuplicateCode warns with the code, and refocuses the field when the code was typed. Failed reports the error and then falls through to the generic "수정된 내용이 없거나…" message. Because the code can move during retries, the form must write the final code back into `htField[0]` and take `g_nCode` from the result. The existing test with the dropped table has to expect the error box for "Save of Form fbMobil_Save" followed by the generic message. Tests should also pin down that two worker processes saving 500 each end up with 1000 distinct codes, from 000001 to 001000. A second save of a typed 000001 must show the warning, leave one row and keep what the user typed.